A remembered file or folder path whose name contains bytes that are not valid UTF-8 (for example a Latin-1 é, byte E9) is saved in the settings and comes back as a different name, with the replacement character in place of those bytes. Such a path should be remembered exactly as it was. Paths that are plain text should still be stored as readable text.

Today SavePathSetting converts the path to a QString with QPath and stores that string, and GetPathSetting reads it back through PathFromQt. For a name that is not UTF-8 this round trip is lossy. The byte E9 becomes U+FFFD, so the path that comes back names another file. I don't want every path stored as raw bytes. Normal names should stay readable in the ini file and readable by every version of the program that only knows the string form. So I check whether PathFromQt(QPath(path)) gives back the same bytes. If it does, I store the text as before. If not, I store a QByteArray, which QSettings writes in its marked "@ByteArray(...)" form. A plain string value never takes that form.

On reading, I look at the QVariant's typeId. A QByteArray is returned as its bytes, and anything else goes through PathFromQt as before. The other byte-exact path work, such as the opener and the image reading, belongs to the same effort and needs its own look. A test should save a path containing byte E9 and read back identical bytes. It should also check that an ASCII or valid UTF-8 path is still stored as plain text and not as "@ByteArray(...)".